The vessel API tests are more scattered than they need to be. Several tests check a single behaviour through a long run of separate assertions. The two propellant-tank tests each set up the same scratch world for what is really one subject. The includes are out of alphabetical order. The note that points readers to the executive test for Local2Rel, GlobalRot and ShiftCentreOfMass sits in the middle of a test body. I want each behaviour stated compactly, so a failure reports the whole sequence at once. Related tank checks should share one world, and the coverage should stay exactly the same.

Today the mesh-slot test calls DelMesh(2) and DelMesh(1) and checks each result on its own line. It then makes three AddMesh calls and checks them separately for 1, 2 and 4. When the slot-reuse order breaks, the report shows mismatches one at a time, and the order itself is hard to read from them. The status test has the same shape. It checks flag[3], status, rpos.x, rvel.y, vrot.z and fuel with six single assertions, then checks status and the two vdata[0] components after placeOnSurface with three more. I want each of these to become one vector comparison. Then the expected sequence reads as a single line and the failure message prints the whole actual sequence.

The vector values need care. Mixed types such as a UINT flag, an int status and doubles go into a std::vector<double>. That means casting flag[3] and status to double. It is harmless, because 0 and 1 are exact. The mesh indices stay as UINT. The three AddMesh calls inside a braced initializer list are evaluated left to right. List-initialization sequences its elements, so the offset-bearing call still lands in slot 1. That matters because the test later reads meshes[1].ofs.z as 5 and meshes[1].visibility. The arot.y check must stay EXPECT_NEAR with 1e-12, since it is a computed angle and not an exact copy. rbody and the manual control level stay separate checks because they are not numbers in the same sense.

For the two deletions, combining them with && short-circuits. If DelMesh(2) fails, DelMesh(1) never runs, and the AddMesh expectations that follow will also fail. I accept that. Both deletions must succeed for the rest of the test to mean anything.

In the ghost-handle test, the range-for over three zero-length expectations can become one sum. Lengths are non-negative, so a zero sum still means all three are zero. The refusedCount check of 10 stays as it is.

The two tank tests can merge into one. The fuel-mass half then uses a second vessel, "W", in the same world, so it does not inherit the first vessel's tanks. This needs a look, because the "V" vessel earlier in that test has had tanks deleted and a refused call logged. A fresh vessel keeps GetFuelMass and GetMass independent of that history. The fuel readings are gathered in order: the initial 30, then after SetFuelMass(150) and SetFuelMass(-5), then after switching the default to the 200 tank. They are compared as {30, 100, 0, 200}, which pins both clamps and the default switch. The mass of 300 stays a separate assertion. Adding W does not touch the log, so the earlier refusedCount of 1 is checked before W exists and is unaffected. The merged test's name and a lead comment should say both things it covers.

The comment pointing to the executive test moves above the status test. It describes where coverage lives, not a step inside the test. The includes get reordered so attitude.h comes before planet.h. Nothing else in the file should change. These tests probably pass before and after, and the point is that they still pin exactly the same values, slot order, clamp bounds and refusal counts.